The Modbus transport's RTU link no longer goes through the Qt Serial Bus client; a serial client of our own replaces it. The benchmark that times the transport beside the bare client still reads the silence between frames off a Qt RTU client. With that client gone, the bare-with-silence comparison loses its basis. The benchmark should keep timing that comparison against the real RTU gap.

The benchmark opens the transport, then casts `modbus.client` to QModbusRtuSerialClient and takes its interFrameDelay() as `silenceUs`, falling back to 0 when the cast fails. The Modbus transport now keeps a separate `rtu` member for connection type 2, and `client` serves only TCP. So the cast would probably give null on an RTU link. The silence would then quietly become 0, and `bare_silent_median_us` would equal the plain bare median, which makes `ratio_same_silence` meaningless. I could reach into the new RTU link for its gap, but the timing I need is the RTU rule itself: 1.75 ms above 19200 baud. A fixed 1750 µs states that directly and drops the QModbusRtuSerialClient include.

This holds only while the test baud is above 19200. At or below that rate the gap scales with the character time, so the constant would then need a second look. The header comment also has to change: it should say the transport, not the Qt client, keeps the silence, counted from the last byte on the line. A run should show the silent bare median clearly above the plain one.